When a plug-in relays a program's output to a client that reads slowly, every write is queued in memory without limit, so one slow reader can make the server hold a large amount of memory. Senders that produce without bound need a way to see how much of what they sent is still unwritten and to wait until it drains. That way the producing program is held back on its pipe instead.

Today HttpServer::Send only queues bytes on the Connection and returns, and nothing on the server lets a caller see how much is still waiting to be written. A plug-in's write_client returns at once and the backlog keeps growing. The connection's queue is the real measure, so I count the bytes of queued kBytes operations in an atomic on Connection. QueueSends raises it and CompleteFront lowers it. CloseNow zeroes it and notifies, so no waiter hangs. File ranges hold no memory, so they don't count. On the server I expose GetUnsentBytes, which returns 0 for a gone connection, and WaitForUnsentBytes, which blocks on the atomic and returns IsOpen.

The important edge case is the I/O thread. It is the thread that drains the queue, so waiting there would deadlock. WaitForUnsentBytes must check OnIoThread and return immediately in that case. I use Find to hold a shared_ptr rather than WithConnection, because the wait must not happen while a lock is held. The plug-in host's write_client then waits against a bound. Tests should pin down that the counter returns to zero after draining, that closing the connection releases a blocked waiter, and that a call on the I/O thread does not block.